A disc with no saved record always gets the compact full layout today. The title, artist and song panels stay hidden even when the disc names itself through CD-TEXT or a CUE sheet. The titles are read and put into state, but the user never sees them. An unregistered disc that carries its own titles should get the full layout with its panels. A disc without a record and without text should keep the compact layout. Registering such a disc should still rebuild the layout as it does now.

Right now the full layout keys on DiscUnregistered alone. toFull records it in LayoutBuiltUnregistered and hides HHH, DDD, EEE, FFF, GGG, ART and KYOKU when it is 1. ApplyDiscText already fills DiscTitle and SongName from the device's disc text. It works out "any text" inline while it loops over the tracks, but that answer stays inside the function. So layout decisions never learn that an unregistered disc has titles to show. I want a separate state value, DiscTextShown, rather than overloading DiscUnregistered. DiscUnregistered still drives the record logic, such as SaveDiscRecord flipping it to 0.

In this file I pull the text test out into an anyText helper shared by ApplyDiscText and a new DiscCarriesText. Then the "does the disc carry text" answer is computed one way everywhere. CompactLayoutWanted is true when the disc is unregistered and no disc text is shown. toFull can record it in LayoutBuiltUnregistered, and LookupDisc can compare LayoutBuiltUnregistered against it to decide on a rebuild. The track count now goes through a trackSlots helper that clamps to the range 0 to kMaxTracks. Before, it was only min'd, and a negative TrackCount would turn into a huge size_t. Elsewhere, LookupDisc must reset DiscTextShown, set it after readRecord, and rebuild whenever the built arrangement differs from the wanted one. That check must run whether or not a record was read. SaveDiscRecord clears the flag.

Edge cases to handle: there is no current device; only a track performer is present with no track title; and some track entries lie beyond TrackCount and must be ignored. Tests should check that a text-bearing unregistered disc builds the panels and that a text-free one stays compact. They should also check that saving a record clears DiscTextShown, and that a negative TrackCount yields no tracks.